Once a search is started in the main window, nothing shows that it is still running, and the only way to stop it is to start another search, which also throws away the rows already found. Users want to see whether a search or the reading of its melody pages is still going on. They want a summary of what the last search found, and a way to stop it (Escape, or the Search button while it reads "Stop") that keeps the results already listed.

Today the driver's SearchBtnClick drops queued tasks, abandons running jobs, clears the results, and queues one search task per enabled site. Nothing remembers the term or how many sites were asked, and the window has no way to ask whether search work is pending. The job manager's ticks are probably driven by the window on a timer. Nothing tells the window that SearchBtnClick, ClickRow or the download and play menu clicks have just queued work, so it has to notice that on its own. I will add an optional onWork_ callback. A small Work() helper calls it after each of those points queue tasks. The window can then start ticking right away.

Searching() should answer true only for search work: taskSearch or taskMelodyPage, either still in the task queue or held by a job in any of the JobSlotCount slots. Downloads and plays must not count, or the button would read "Stop" during a transfer. CancelSearch repeats what a new search does with DropTasks and AbandonJobs, but it keeps the rows. Every row's Waiting flag is cleared and its Job pointer set to null, so that nothing points at an abandoned job. A page not read yet is then read when its row is clicked. CancelSearch drops every queued task and abandons every job, so pending downloads and plays stop as well. Storing term_ and counting sitesSearched_ only for enabled sites, plus a MelodyCount over rkMelody rows, gives the window what it needs for its summary label. Tests should check that Searching turns false after a cancel, that the rows survive with none waiting, and that the counts match.